The PTZ module still depends on the whole central manager just to reach the device layer. Every device operation goes through one device-module accessor: checking whether a device is still listed, pinning and releasing it, and sending requests to it. The control and log modules are being moved to a narrower per-module context in which device lookup and request sending are separate. PTZ needs the same move so it no longer includes the manager. Starting, controlling, stopping and querying PTZ must behave exactly as they do today, including every error code returned.

Today this file includes core/Manager.h and uses a single `Devices()` accessor for two different jobs. The first is registry work. `StartPTZ` refuses a device that `IsListed` rejects. The `CListedDevice` helper resolves a login handle with `HandleOf`, pins the device with `CheckDevice(handle, 1, &m_device)`, and unpins it in its destructor with `ReleaseDevice`. The second is transport. `CreateInstance`, `DestroyInstance`, `GetList` and `GetProtocolCaps` all call `SendRequestAndWait` on the same object.

The modules are moving off the manager and onto a module context. The control and log modules already use `Registry()` for listing, handle lookup and pinning, `Dispatch()` for requests, and `m_context` instead of `m_manager`. With that in place, `Devices()` on the module base probably no longer exists or no longer means what it did. So PTZ has to follow, and it has to split each call by role. `IsListed` goes to `Registry()`. Every `SendRequestAndWait` goes to `Dispatch()`. The manager include becomes core/ModuleContext.h.

`CListedDevice` is the one place where I have a real choice. It takes a `CDeviceFunMdl*`, and I could change it to take the registry directly. I'm keeping the device-module pointer instead. Callers get it from `m_context->DeviceModule()`, and the helper reaches through `Registry()` for `HandleOf`, `CheckDevice` and `ReleaseDevice`. This keeps the helper's shape and its call sites unchanged apart from where the pointer comes from. The pin in the constructor and the release in the destructor both go through the same `Registry()`, so they stay paired. That pairing is the thing I must not break. A pin on one object with a release on another would leak or corrupt the reference count.

The edge-case behaviour should stay exactly as it is. A null device gives a null handle and no pin. A nonzero result from `CheckDevice` leaves `m_device` null, so the destructor releases nothing. `ControlPTZ` still fails with `QB_ERROR_INVALID_HANDLE` when the record is missing or the device can no longer be pinned. `StopPTZ` still closes the handle first and only attempts `DestroyInstance` if the device can be pinned. It does not let the device's answer turn into a failure, so it still returns 0. `CreateInstance` still reports the raw code through `result` and returns object id 0 on failure. `StartPTZ` still maps a zero result to `QB_ERROR_NO_INSTANCE`. The wait values `kDefaultWait` and `kReleaseWaitMs` stay as they are.

Other things still need a look. I need to check that `Registry()`, `Dispatch()` and `m_context` are reachable from `CPTZFunMdl`, presumably through the shared module base. I also need to check that nothing else in this file, or in the PTZ header, still names the manager. The remaining parts of the file, such as the list and caps conversion helpers, need checking for any stray `Devices()` calls.

Tests should pin down the observable contract. `StartPTZ` on an unlisted device returns the invalid-handle refusal. `ControlPTZ` on a handle whose device has logged out returns `QB_ERROR_INVALID_HANDLE`. `StopPTZ` returns 0 even when the device is gone or the destroy request fails. `GetList` and `GetProtocolCaps` pass the dispatch result through unchanged and fill their outputs only on success. A check that pin and release counts balance across `ControlPTZ` and `StopPTZ` would catch any mismatch between the registry calls.